A log entry whose timestamp no date can show (NaN, infinite, or a day outside years 1 to 9999) probably breaks text output today: formatting the time raises "Invalid date-time value", so the line, and with it a memory protocol's text dump (astext=true), can fail. Such an entry should get an empty time field, the way the console's exports show it, with the rest of the line written and the log carrying on normally.

The memory protocol's text dump, the text protocol and the text formatter all run the same timestamp token. That token calls FormatDateTime or the compiled default, which go through DecodeDateTime. DecodeDateTime throws EVarloError for a non-finite value or one whose whole day is outside the supported range. One odd timestamp can therefore probably abort a whole DumpToText. I could catch the error in each protocol, but that loses the line or the whole dump and repeats the same guard in every caller. I would rather pull the range check out of DecodeDateTime into a noexcept DateTimeInRange and let the token's Expand return early when it fails. Then only the field is empty and the line is still written. The existing fallback, where a user format the formatter refuses drops back to the default, keeps working for in-range times. A width on the token still pads the empty field.

In this test file I add a memory-protocol test that runs with the default pattern and with "[%timestamp{hh:nn}%] %title%". It uses the shared EntryTimeCases table, also used by the text protocol test. Each odd entry is followed by a normal one. The test should pin down three things. The dump does not throw and matches the expected text exactly: the BOM, an empty or short time for each case, and "\r\n" line ends. The entry after each odd one shows its time as usual. The dump still empties memory, so a second dump holds only the later entry.